The RC menu can only change the COM port or exit. There is no way to put a program (a compiled .rcx file or an NQC source) or new firmware on the brick from the window. Users have to reach for another tool. The menu should offer both downloads.

Today CreateMenus builds the RC menu with three items: "&Change Com Port" (named "changeCom"), a separator, then "E&xit". Each item goes through Named, which sets an object name and a status tip. I am giving the window two download commands, OnDownloadProgram and OnDownloadFirmware. These probably lead to StartDownload with the right CRCXDownload::Kind. They belong beside the port command, before the separator, so Exit stays last. The accelerators need to stay apart from C and x, so I use D for "&Download Program..." and F for "Download &Firmware...". The firmware status tip warns that the download takes about 4 minutes on the serial tower.

The menu test currently expects three RC actions. It has to expect five in the new order: change port, program, firmware, separator, exit. The Exit status-tip check moves from index 2 to index 4. The header comment listing object names also needs "downloadProgram" and "downloadFirmware", since tests find actions by those names.